When an installation has finished and its replaced files are being removed in the background, a failed removal is only logged whenever someone finally waits for it. That can be after the stick is gone, so the log on the stick misses it, and the window never says anything. Recovery at start-up also cannot tell a finished installation's old files from the staged files of one that never switched. I want a failed background removal reported as soon as it ends, with the window told too. Recovery should also report which kind of leftovers it removed.

Today `hasLeftovers` returns a single yes or no for the staging and old folders, `journal.new` and `rollback`. `BackgroundRemoval::start` duplicates the work folder descriptor and runs `removeLeftoversAt` on a thread. It only collects failure texts and ignores the boolean result. Those texts reach the debug stream only in `wait()`, which the destructor or `finishCleanUp` calls. Nothing hears whether the removal succeeded, and the timing depends on when someone waits. If that happens after the stick is pulled, the log written to the stick never gets the lines.

For the start-up case I need something on disk that marks a finished switch. I'll check a `kSwitchedMark` file first in the detection, and `leftoversIn` will return three states instead of a bool: old files, staged files or nothing. Recovery can then answer `OldFilesRemoved` or `LeftoversRemoved`. The mark also goes last in `kFiles`, so a removal cut short still leaves it behind and the next run still knows it is clearing old files. It must not join the detection loop of staged names, which is why the loop keeps naming `kFiles[0]` and `kFiles[1]` explicitly. Where the mark gets written after a switch completes still needs a look in the transaction code.

For reporting, I could poll the thread or make `finishCleanUp` run sooner, but both still depend on a caller. Instead the thread keeps `removeLeftoversAt`'s result in `m_removed` and then queues a call to an owned receiver object. That call runs `wait()` on the event loop. `wait()` joins, logs the failures it takes out with `std::exchange`, and then calls a `finished(bool)` callback given in the constructor. The owner uses that callback to report `RunTrouble::OldFilesStay`. Reading `m_removed` only after the join keeps the thread's write and the main thread's read apart.

There are a few edge cases. A queued call can arrive after someone already waited, or after a newer `start`. A `m_removals` counter compared inside the queued lambda skips stale calls, and an already joined thread makes `wait()` return at once anyway. The destructor clears `m_finished` before waiting, because the owner's members may already be destroyed by then. The receiver being a member probably means pending queued calls die with it. A duplicated descriptor that is invalid counts as a failed removal with EBADF.

Tests should pin down several things. A failed removal calls the callback with false once the event loop runs, without any explicit wait. A successful one calls it with true. Two starts in a row report only through their own joins. Destruction never calls the callback. An interrupted removal that leaves only the mark is still classified as old files.